When a stored EMC test has no value for horizontal or vertical polarisation, loading it silently keeps whatever the previously loaded test had. The tab shows such a field as unticked, so the run should treat an empty polarisation as "not measured" too.

The loader table in testFields() hands horizontal and vertical straight to takeFlag. takeFlag probably writes only when the QVariant holds a usable value, so a null leaves G.emcTest.horizontal or vertical at the previous test's setting. A run can then measure a polarisation the user sees unticked, or skip one. The ambient entry right below already says that no value means no ambient pass, and the check for missing settings now explicitly leaves yes/no fields out, because an empty one counts as "no". That only holds if the loader really turns an empty one into 0.

So I set each field to 0 before takeFlag runs. A present value still overrides it, and a null leaves 0. I prefer this to reporting the field as a missing setting, since the tab itself already shows an empty field as a clear choice. A test should load a row with both polarisations set, then one with null polarisation fields. It should check that both flags come out 0 and not carry over.